Every form test repeats the same steps to create a form, show it, and wait for its window (and, in the tab-order tests, activate it first). The copies have drifted: titleCopiesStandOut never waits at all. The tests should share one way of getting a shown form, with an optional active window, and fail plainly when the window never appears.

In the tab-order tests, each function calls forms.create(index), then show() and activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. The text-fit and accessibility tests do the same with qWaitForWindowExposed and no activation. The repetition is small, but it is copied across many test functions, and one copy has already lost the wait. I will add a show(index, active) method on EveryForm, next to create. When active is set it activates the window and waits for it to become active; otherwise it waits for exposure. It returns nullptr if the wait fails. Active defaults to false because most callers only need exposure, while tab order needs focus to actually move.

I keep QVERIFY in each test instead of asserting inside the helper. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the test. A null result checked at the call site is the simplest option. The tab-order tests pass true, and the other suites switch to the default. titleCopiesStandOut gains a wait it did not have before. The header comment on create also has to change, since create no longer implies the window is shown. Behaviour does not need a new test; the existing data-driven rows exercise both paths.